If the desktop program is killed or closed while reading a hand-over from the inbox, that hand-over is stuck and its links are never added. Closing the window also leaves yt-dlp and everything it started running. Stuck hand-overs should be read on the next start, and closing the window should end the downloads' child processes.

Right now setup_app calls read_inbox at start and again on every tick. read_inbox claims a file by renaming it to "<name>.taken-<pid>" before reading it. If the process dies between the rename and the delete, nothing ever looks at that claimed name again, so the hand-over is lost. I run recover_inbox once in setup_app, just before the first read_inbox, because at that moment this process has claimed nothing yet. It renames abandoned claims back to their original names, and the ordinary read then picks them up. A claim whose pid is our own must therefore come from an earlier process. Links that were already added are held by their jobs, so they are not added twice. The test should pin down claims from a dead pid, from our own pid, from a live pid (kept) and from a live pid past kClaimLimit, plus names that are not a hand-over's claim.

When the window closes, program_hooks registers nothing today, so the children outlive us. I add a closing hook that calls stop_all_children with a two-second grace. That sends SIGTERM to each unreaped child's process group, then SIGKILL to whatever is still alive after the grace. Because it signals whole groups, processes that yt-dlp started go too. Sending a signal per pid would leave those behind.